The memory benchmark prints each diff's peak resident memory next to a budget of 17 bytes per old byte plus 3 per new byte. The reader then has to subtract the two by eye to see how far over the budget the diff actually went. That overhead comes from the process itself and from bzip2's state, and it is the number we care about when judging whether the budget is being met. Please show that excess directly for every row and explain it in the header comment. The rest of the table should stay aligned and readable.

In main, each row currently shows the diff peak (diff.peakKiB converted to MiB), the budget (budgetMiB, computed from old.size() and next.size()), and the patch peak. The excess over the budget is never printed. Someone comparing rows has to subtract the peak and budget columns for each row by hand. The baseline line for an idle child gives a hint of the fixed cost, but it is not tied to any row.

I will add a column after "budget" that shows the diff peak minus budgetMiB, in the same "%8.1f M" form as its neighbours. To avoid converting twice, I will compute the diff peak in MiB once, as diffPeakMiB, and use it both for its own column and for the subtraction. I could subtract the idle baseline as well, but that would mix two things. The header says this column is meant to include the process's own footprint and bzip2's state, so a plain peak minus budget is what I want.

The header format string has to gain one more %10s, for "peak-budg", and the row format has to match it. "patch MB/s" is ten characters, so it overflows the current %9s header. I will widen that header to %10s and the row value to %10.1f so the columns line up. The other peakKiB divisions are implicit integer-to-double conversions. I will make them explicit static_casts, both in the baseline printf and for patch.peakKiB, to match the casts already used elsewhere in the file. The comment at the top of the file also needs a sentence saying what peak-budg means.

The result can be negative if a run fits well under the budget. "%8.1f" still fits a leading minus sign at the sizes involved, so that is fine. The REBUILT FILE DIFFERS suffix stays last on the row. To check this, I will run the benchmark and confirm three things: the header and row columns line up, the new column equals diff peak minus budget to within rounding, and the argument order matches the format specifiers. A mismatched vararg there would print garbage without any warning.